The OCI cursor layer still reaches up into the ODBC connection object (ORA_Conn) through "oracle/o-conn.h" to read settings, and each file repeats the same log-and-push-diagnostics sequence for failed OCI calls. The OCI layer should stand on its own, with no dependency on the connection header. Failure reporting should behave the same everywhere.

In this parameter-binding file, only two things tie it to ORA_Conn. The first is db_PickCatalogTemplate, which reads conn->settings.show_synonyms and odbc_catalogs to pick between two catalog query templates. The second is the include of o-conn.h. The timestamp bind path also writes its own error handling: it logs "db_ParamDetail: OCIDateTimeConstruct failed.", pushes OCI diagnostics when db_IsOciError says to, then appends kDaeDateTimeConstruct and returns kDaeGeneralError. The lob and statement files have the same pattern, in PieceFailed, Fail, and inline copies. They are switching to a shared db_CursFailure(curs, status, function, call), so I'll use that here too. I'll discard its return value because this spot still has to append the specific DateTimeConstruct diagnostic and return kDaeGeneralError itself.

db_PickCatalogTemplate moves out of the OCI layer, since choosing a template is connection policy. Its callers and any header declaration still need checking and relocating, probably to the ODBC side. With it gone, the o-conn.h include can be dropped. A test should check two things. First, that a failed OCIDateTimeConstruct still records both the OCI error and the kDaeDateTimeConstruct diagnostic. Second, that catalog queries still honour show_synonyms over odbc_catalogs.